When the window cannot save the session, handing a "Found new device" log line to the host raises. Today that failure aborts the rest of the device's handling in the discovery pass. The device is never announced and never has its services queried, and it stays that way until it has been away for five minutes. A failing hand-over should not cost the user the new-device sound or the service query. Every step for the device should still run. The save failure should still end the pass and reach the log as before.

In BTPerformDiscovery, once a sighting is recorded under the list lock, a new device gets host->LogMessage and then host->NewDeviceFound. If the sighting asks for a query, QuerySDP follows. These run in sequence, so if LogMessage throws (the window's log hand-over does this when saving fails), NewDeviceFound and QuerySDP are skipped. The record already counts the device as seen, so it is probably not treated as new or due for a query again until the five-minute absence expires.

Wrapping each call in its own try/catch and swallowing the error would hide the save failure. The thread's back-off and the log line depend on the pass failing. I want each step to run and then rethrow the first failure once all have finished. I'll put this in a small local helper. It keeps the first exception as an exception_ptr, so the original type and message survive, and rethrows it in Raise. A second failure cannot also be raised, so I trace it at level 1 under BTPerformDiscovery:509 with its what() text instead of dropping it. Non-std exceptions are kept too, with a generic message for tracing. Raising comes after QuerySDP, which ends the pass as a failure did before. Inquiry cleanup stays wherever it lives now.

The host test double needs a way to make LogMessage throw after recording the call. The tests should pin down four things: the full call order (log, new device, the service query calls, InquiryEnd), the saved SDP record, that no lookups are left open, and that the raised error is the log failure. A second test makes the query fail too and checks that its error is traced rather than raised. At the thread level, the window should still sound and report the list change, then log the save failure and back off.